When a batch finishes, the result screen only gives counts: how many photos were processed, edited and skipped. If some files could not be changed, the user cannot tell which ones or why, and the reason appears only in console output they never see. The batch result handed to the result screen should list each processed file that was not edited, in batch order, with the reason the write failed, so the screen can show and copy that list. The progress sheet tests must pin down exactly what that list holds for each kind of run.

Today the progress sheet's tests compare the finished batch against a `Result` built from seven values: the counts, the time factor, the optional destination URL and the keep-source-folder flag. Nothing in that struct says which files went wrong. The batch run already reports failures on the console, but that text never reaches the result screen, so a user who sees fewer edited files than processed has nothing to act on.

The need is a per-file list that travels with `Result`. It holds a path and a reason for each file, kept in batch order, and it covers exactly the processed files that were not edited. I'm adding that as a new member with a defaulted equality, so the existing `operator==` on `Result` keeps working and the tests can go on comparing whole results. Because the new member defaults to an empty list, the old seven-value initializers in these tests still compile. They would then fail, though, for every run whose files can't be written. So each expectation has to state the list explicitly, and that is the point: the tests should say what the failures are, not leave them implicit.

In this fixture every source is a one-byte file named `f<i>.jpg` containing "x". One byte is too short for the metadata library to recognise, so each write fails, and the reason the library gives is "Failed to read input data". Instead of repeating that in every test, I'm adding a small fixture helper that builds the expected list for the first N of those files, using the source folder's full path for each. In the test that watches each file go by, I also check `failedPhotos` on its own before the whole-result comparison. That way a mismatch says "each file fails for being no image" and doesn't get lost inside a long struct dump.

The edge cases set how many entries belong in the list. When the user confirms a stop, the file in progress finishes and the rest are skipped. Only the three processed files appear, not the seven skipped ones, and the untouched `f9.jpg` must not be listed. When the user declines a stop, all three files run and all three fail. Files without a path are skipped, never processed, so their list is empty. A second start that is ignored also yields an empty list. I'm writing `{}` explicitly in those two cases so the intent stays visible.

Beyond these tests, the batch run has to collect each failure with its reason, and the result screen needs somewhere to show the list and a way to copy it. The batch-run tests should check that failed files come back with paths in order and reasons that mention the cause. Related to that, a failed write should probably no longer get its modification date changed, since nothing was written. That test's expectations need revisiting as well.

What these tests should pin down is the exact list, compared by equality. That means the full path, the exact library message and the order, for full runs, stopped runs, continued runs and skipped-only runs. Checking only the size would let a wrong reason or a skipped file slip into the list unnoticed.